Hypotheses that tie categories of a multinomial item with more than two categories, such as x[1] = x[2] or x[1] = x[2] = x[3], should report per-category estimates that follow the tied proportions. Today the item can be treated as uninvolved and fall back to its unconstrained estimates. This holds whenever no inequality restriction touches the item's parameters. The reported proportions then contradict the hypothesis.

Today `category_estimates` decides for an item with k > 2 categories whether any restriction involves it. It checks for a nonzero coefficient among that item's parameters, from `space.first[j]` up to `space.first[j + 1]`. If none is found, the item keeps its `unconstrained` estimates. Equalities that tie categories probably get collapsed away before the chain's restrictions are built, so a pure tie like x[1] = x[2] leaves no coefficient behind. The item then looks free and reports unconstrained means.

I'm adding a per-item `reduced` vector and seeding `involved` from it, so a tied item takes its parameters from `per_parameter` and its last category from `remainders`. That holds whether or not a restriction names it. The vector defaults to empty in the declaration, so existing callers behave as before. The empty case is guarded before indexing. The header comment needs to describe this.

The remainders side has to produce one entry per item with more than two categories when ties exist. That presumably happens through `reduced_remainders`. Tests should check the tied means: 11/27 for both x[1] and x[2] under x[1] = x[2], and 1/3 each when all three are tied.